The header comment on the TIFF data bound repeats the per-coding expansion figures (PackBits, LZW, Deflate, CCITT) that the source file also spells out. Copies like this drift apart. The header should say only which codings are bounded, and why the others are not.

The comment on TiffDataBound lists each coding's worst-case expansion: 128 bytes for a PackBits run of 2, 4096 for a 12-bit LZW code, 258 for a 2-bit Deflate match code, and a row per bit for CCITT. The same figures live in the implementation. I am moving them into one table in the source, with a comment beside the PackBits, LZW and Deflate ratios. The table also carries the coding names that the short-data refusal uses, instead of a second list there. With that in place, the numbers in the header are a second copy that can go stale the next time a ratio is touched. The header should just name the bounded codings and leave the figures to the table.

I am also replacing "no bound worth the name" for JPEG and the range coders with the actual reason: a few stored bytes can expand to any size, so those buffers keep only the buffer limit. This is a comment-only edit and changes no behaviour. Tests should probably keep checking that each coding still gets the same ratio, and that CCITT still scales with the row size.